Galleries built on egjs's InfiniteGrid, a masonry grid that recycles groups out of the document as they scroll away, are not covered yet. We want them reproduced faithfully, with the vendored library script served and checked like the other gallery libraries, so such galleries can be tested.

The test file holds a data table that pairs each vendored library script with its expected SHA-256, covering imagesloaded, masonry-layout and others. The gallery side is gaining an InfiniteGrid case. That case reuses the masonry markup at a fixed two-column width, then loads "infinitegrid/infinitegrid.min.js" and an inline script that appends groups on requestAppend with useRecycle enabled. The test has to pin that this vendored file exists at that path and that its bytes match the expected hash. Otherwise a missing or altered file would only show up as a broken gallery.

I add a row named "@egjs/infinitegrid", next to imagesloaded and masonry-layout, with the same js type, the path the markup asks for, and the file's digest. The path string must match the vendorScript argument exactly. The hash is probably worth re-checking against the file actually vendored. Recycling behaviour itself belongs to the gallery tests, not this table.